The shell list view shows a file whose name the ANSI code page cannot hold with '?' in place of each missing character, for example "Ku?.txt". The tree view shows the same item by its short name. The list should show the short name too, so both views agree. It must never show a look-alike that names a different file.

A folder that cannot be listed, such as one deleted after it was chosen, now shows as an ordinary empty folder. The list should say in place of the rows that the folder could not be listed, and drop that message once a listable folder is shown again.

Opening a node of many folders by walking a path into it should not freeze the program while its children load.

The list test for names outside the code page expects "Ku?.txt" and "?????.txt" for the Turkish and Cyrillic files, and "Été.txt" unchanged. So the list converts each wide name straight to ANSI and lets the unmappable characters become '?'. The tree already shows such items by their short names. A '?' caption is a poor thing to show and a poor thing to rename from, because no file name can hold '?'. I want the list to fall back to the same short name the tree uses whenever the long name does not convert cleanly. A name that does convert, like the accented one, stays as it is.

The test cannot hard-code short names, because the volume decides them. It asks GetShortPathNameW for each of the two files outside the code page, takes the part after the last backslash and runs it through WideToAnsi. It then checks that this text contains no '?' and appears among the captions. Two checks stay as they are: "Kus.txt" never appears, and an LVM_FINDITEMA partial search for "Kus" finds nothing. Those pin the promise that no look-alike stands for another file. One caveat: on a volume that does not make 8.3 names, GetShortPathNameW gives the long name back. The no-'?' check would then fail loudly rather than pass on a wrong caption. That is the behaviour I want from the test. In the linked-views test, the same short name has to appear in both tree and list, and F2 rename has to start from it and still rename the real file.

Second, a folder that cannot be enumerated. The test makes a directory, parses it to a PIDL with TShellTree::ParsePath, then removes the directory and sends VXSM_NAVIGATE with that PIDL. The list should have zero items and report the problem through a queryable string, FolderProblem, which is empty by default. Navigating back to folder_ must clear that string and show "Sub" and "readme.txt" again. The clearing matters: if the message stuck to the control across navigations, a later good folder would still look broken. So the test checks the string before the failure, during it and after the return.

Third, the tree test for a node of many folders. Right now, Navigate into "Many\\M005" after Expand(false) selects the child synchronously, and the test asserts on tree_->Selected() at once. Other work adds a responsiveness test that expects no input to wait a frozen window's time while a node of 500 folders fills. That means the folders can no longer all be completed inside the navigation call. The path walk has to pause and resume once the children are in. I am relaxing this test to PumpUntil the selection reads "M005", and still expecting many->Count() to reach kMany. The walk must finish; only its timing moves.

Elsewhere, fixture setup is moving to a shared helper that builds the linked form. That is why the shell-controls fixture changes shape. The combo box also gets a test that choosing a folder in its drop-down changes the text exactly once. I keep that in mind because an asynchronous path walk could fire OnChange twice.

The list tests here should pin down three things. Captions of unmappable names are short names with no '?'. A vanished folder is reported and the report is cleared on return. The many-folders walk eventually lands on the right node with every child loaded.